Shaded drawing meshes every face with fixed coarse tolerances in model units, so it depends on the model's scale. A micrometre face becomes a speck at a metre's tolerances. A huge face only escapes a mesh that grows with the square of its size because of a special case. Drawing should mesh each face relative to its own size, whatever the units.

Today point projection and drawing both ask the faceter for kCoarseMeshTolerances (1.0, 1.0). The render test shows that drawing only raises the tolerance to a fraction of the face's extent when that exceeds the coarse value, through kMeshExtentFraction inside a max. A large face is rescued that way, but a tiny face is still meshed at tolerances of 1.0. That is far coarser than the face itself, so it draws as almost nothing. The clean fix is to stop flooring drawing at the fixed tolerances and derive the deviation purely from the face's size. This lives in drawn_face.h (kDrawingDeviation). kCoarseMeshTolerances stays for projection, and for drawing only when a face's size is unknown.

In this header only the comments change: the top note and the one on kCoarseMeshTolerances have to say who asks for what now. The test should cover 1e-6, 1 and 1e8 scales, expecting interior and border both equal kDrawingDeviation times the square's diagonal. Per-face meshing can leave cracks between neighbours, and the separate seam-closing code handles those.